When I page through a report in the preview and then print or export from the report itself, the action uses a different page than the one on screen. It should use the same page as an action started from the preview, so the output matches what the user is looking at.

Today SetPageNoField clamps the requested value between 1 and GetAllPages(), stores it in FPageNo, and optionally scrolls the workspace to that page. It never tells the page store which page is current, so the preview window and the store hold separate ideas of the current page. A print or export started from the report probably reads the store's PreviewPage, which stays at whatever it was before the user navigated. That is why it can disagree with the page shown.

The simplest fix is to write the clamped FPageNo into PreviewPages->PreviewPage inside SetPageNoField. Page changes seem to go through that setter, so that covers both scroll-driven and explicit navigation. Syncing only at print time would miss the exports started from the report. PreviewPages may be null before a report is attached, so the write needs a guard. If GetAllPages() returns 0, FPageNo can end up 0, and whether the store accepts that still needs a look. A test should navigate to some page N, start a print or export from the report side, and check that it targets page N.